When a project's start group has public calls that load a target group in the background, and that group file can be swapped for a FIFO while the player runs, the player does not end promptly after its frames. It waits on workers that are stuck reading, and can report "Thread is not responding". A run of `vantor-player --frames N` should finish right after its N frames, with exit status 0, however many background loads are still waiting. There should also be a regression test for this. If the player hangs, that test should fail on its own and not stall the test suite.

The player-tools fixture runs `vantor-player` by forking and calling `execv`, then waits for it with a blocking `waitpid`. If the player ever hangs at shutdown, the test process hangs with it and no useful failure is reported. `WriteProject` takes a `bool background`. When it is true, it adds exactly one public call under the counter, and that call loads `target.cgr` into pool "Target" in the background. That is enough for the trace test, but it cannot produce many concurrent background loads.

The problem I want to pin down is at shutdown. If a background read blocks, for example because `target.cgr` is briefly a FIFO, the worker doing the read does not return. The player then probably waits on it at close and prints "Thread is not responding". With many public calls, many loads can queue behind such a read. The fix itself belongs on the dynamic-loading side, which is moving to a small fixed set of workers and a short wait for them to return. That code still needs a careful look. Here I cover the test side.

First, `Player` gets an optional `timeoutMs`. When it is positive, I poll `waitpid` with `WNOHANG` every 5 ms until a steady-clock deadline passes. At the deadline I set `run.timedOut`, send `SIGKILL`, and reap the child with a blocking `waitpid`. When the timeout is zero, the behaviour stays exactly as now: one blocking wait. I prefer this to `alarm` or an external test timeout. It keeps the test process in control, and it still returns the captured output along with a clear timed-out flag. A killed player is not `WIFEXITED`, so its status comes out as -1. That already fails the status check, but the flag gives a clearer message. The new code needs `<signal.h>`, `<chrono>` and `<thread>`.

Second, `background` becomes an int count. Each public call gets its own pool: "Target" for the first, then "Target1", "Target2", and so on. Each call needs a separate pool name, because loading a group under a pool name that is already taken is probably refused. The first call keeps "Target", so the existing trace test can pass 1 and keep its expected status line, which mentions "4 channels, 2 groups, loaded in the background: target.cgr". I also wrap a few long lines to a narrower width while I am in the file.

The new test writes a project with 200 background calls. It starts a FIFO swapper on `root.Path() + "/target.cgr"` and asserts that the swapper is ready. It then runs 20 frames at 200 fps with a 10000 ms limit and stops the swapper after the run. Because the swapper races the player's reads, a given load may see the real file or the FIFO. The test must not depend on which one it sees, only on the player ending. The frames themselves take about a tenth of a second, so the generous limit only catches a real hang, not slowness.

The assertions pin down four things. The run did not time out. The exit status is 0. The output contains "ran 20 frames". The output does not contain "Thread is not responding". Together these show that stuck or pending background reads do not hold the shutdown and do not trip the engine's unresponsive-thread report.